The long device status report cuts labels to a fixed column width. On models with the alternative table layout, extra rows such as "Блокировка ККТ по неверному паролю НИ" have labels longer than that column, so the printed label comes out clipped and hard to read. Such a label should appear in full, followed directly by ": " and the value. Shorter labels should keep their padded, aligned layout.

The report builds each row as a leading space plus the label, padded to a fixed width, then ": " and the value. The existing "Заводской номер" expectation shows the normal padded form. The padding step probably also truncates anything longer than the column, which would produce the clipped labels. The extra status rows of the alternative table layout are where this shows up: "Блокировка ККТ по неверному паролю НИ" is longer than the 33-character label column, while "Режим АСПД" fits. I would rather keep padding short labels and let long ones overflow than widen the whole column. Widening would shift every existing row and break the layout that current tests pin down.

The test switches the emulator to a config with AltTableLayout set and presses btnEcrStatus. It then restores the config so later tests are not affected. It should check three things. A short label is still padded to 1 + 33 characters before ": [нет]". The long label appears in full, immediately followed by ": [нет]". "Тип последней записи ФП" is absent for this layout. The emulator and device-set support for AltTableLayout still needs a check to confirm it produces these rows.